The test helper that runs a runner's job from a live event loop always waits up to 10 seconds for the runner to go idle. Some tests need a different ceiling: a longer one for slow jobs, or a shorter one so a hung job fails quickly. Callers should be able to choose the limit, with 10 s kept as the default.

RunJobInLoop starts the job from inside a QEventLoop. A 10 ms timer ticks the whole time and calls onTick on each tick. The function returns the longest gap between two ticks. The loop ends when the runner goes idle again, or when a single-shot timer fires after a hard-coded 10000 ms. That fixed value suits a quick job. It does not suit a long upload or simulated image run, and it does not suit a test that wants to fail fast. More tests now drive jobs from a running loop, so the fixed ceiling matters more.

The smallest change is a trailing parameter, limitMs, that defaults to 10000. Existing callers keep their behaviour and need no edits. I put it after onTick, so a caller that wants a new limit must pass onTick too, even if empty. That is acceptable. The header comment should mention the limit. A test could pin down that a short limit ends the loop even while the runner is still busy.